The command-line help is out of date and too thin. The `--handling` help says recognition handling is for `--task recognition` only, but it also applies to the joint task. The `detect` subcommand's description does not say what its output means. Users need to know how positions count, what a score is, and what units the score, cost, distance and noise are in.

Today the `--handling` option text in `addGridOptions` says handling 3 is for "--task recognition only". The joint task accepts recognition handling too, so the help is misleading and needs to say "recognition or joint". The `detect` subcommand is created in `runCommandLine` with a one-line description that says only where the series and etalons come from. Its option help is being expanded at the same time: per-etalon lengths, `--tmin` bounded below by the longest etalon, and an auto penalty in squared sample units. Nothing, though, tells a reader how to read the results.

I will put the interpretation in the subcommand description, since that is the first thing `detect --help` prints. It will say that positions are 0-based sample numbers of each etalon's start. A score is the negated drop in sum of squares plus the pulse's cost. Score, cost and distance are in squared sample units, after `--scale`, and noise is in plain sample units. This wording must match what detection actually reports, and I still need to check the output code. It is text only, so a help-output test, if one exists, should pin down the new wording for both the option and the subcommand.